Importing art or mappings can leave a level in a broken state, and the tool saves it without comment. An art sheet placed with `--first` can run past the last tile that a chunk entry is able to name. A shorter chunk or block mappings file can leave block entries naming chunks that no longer exist, or layout cells naming missing blocks. Either way the game ends up reading garbage. Both imports should refuse such input, write nothing and say clearly why. For mappings, `--keep-dangling` should let the user save anyway. A level that already has such references should not be blocked by them.

Right now `runArtImport` builds the new tile art with `placeTiles` and hands it straight to `document.setTiles`. It only checks the sheet against the art's own tile count, never against what a chunk entry can address. `runMappingsImport` calls `replaceMappings` with the bytes from `withPartialTail` and saves if the document changed. Nothing compares the new count of chunks or blocks with the entries that refer to them. Both imports can therefore write a level whose references point off the end of the data.

For art, I'll keep the `placeTiles` result in a local and check its size against `kBaseTiles * 32` before calling `setTiles`. If it is too big I return `reportFailure`, and the message gives the `--first` value, the last tile the sheet reaches and the last tile a chunk entry can name. Returning before `setTiles` means the document is never touched.

For mappings, I'll count dangling references in a small helper keyed on the kind. For chunks, I go through the block mapping words, mask the low ten bits (`& 0x3FF`) and compare them with the chunk count, which is chunk words over `kChunkMappingWords`. For blocks, I compare each layout byte with block words over `kBlockMappingWords`. I count once before `replaceMappings` and once after, and refuse only if the count went up. A plain "any dangling" test would block a level that is already inconsistent from being re-imported at all. That can happen with hand-edited ROMs, and the user didn't cause it. The refusal comes before the `isModified` check and before any save, so nothing reaches the file. `--keep-dangling` needs a `keepDangling` member in `ArtArgs`, and the argument parser has to set it. I still need to check that part and the usage text. The message gives the count, says which side points at which, and names the flag.

Tests should cover these cases. An art import whose `--first` pushes the sheet past the last addressable tile is refused and the file is unchanged. A chunk mappings import that drops chunks still named by blocks is refused. The same import with `--keep-dangling` saves. A blocks import that leaves layout cells past the end is refused. A level whose dangling count stays the same imports normally. I'd also check the refusal text, including the count, so the message stays informative.